Several test fixtures each carry their own copy of the code that finds a tree node by a slash-separated path of texts below a connection. The copies have already drifted: one treats "/" as the root and another does not. The lookup should live in one place so the fixtures behave alike.

This fixture's nodeAt treats "/" as the main window's root node. For any other path it starts at the node found by FindNodeByObject(conn) and walks down with child() for each non-empty path part, so "" means the connection node itself. Another fixture has nearly the same function, but without the "/" case. There, "/" splits into no parts and probably returns the connection node, not the root. The duplication is the cause of that mismatch.

I am moving the lookup into the shared base fixture, next to child() and childTexts, as a function that takes the connection as a parameter and keeps the "/" rule. Each fixture's nodeAt then becomes a one-line forward with its own conn. Passing the connection in, rather than reading a member, keeps the base fixture independent of each suite's setup and allows lookups below a second connection. The other fixture gains the root rule, and it is worth checking whether any of its callers pass "/". Tests should confirm that "" gives the connection node and "/" gives the root.